One entry in the table-driven HostCheck test, the "several addresses count once" case, packs its address list, connection map and expected count onto two wrapped lines. The neighbouring multi-line cases give each field its own line. This entry should match them so the table reads uniformly and formatter runs stay clean.

The test CountsConnectedWifiInterfacesOnThePrefix builds a list of Case entries. Each has a name, a map from interface to addresses, a map from interface to connection state, and an expected count. Short entries fit on one line. The entry with the earlier wrapped case, the one ending in 2, puts its fields on separate lines. The "several addresses count once" entry is too long for one line but is wrapped halfway, with the name and addresses together and the connection map and count together. That is probably what the project's formatter would not produce, and it makes the four fields harder to pick out.

I am only re-wrapping it so the name, the address map, the connection map and the count 1 each get their own line. The values stay the same: interface "2" with addresses 10.0.0.1, 192.168.77.3 and 192.168.77.4, connected, expected count 1. The test still checks that an interface with several matching addresses is counted once. Nothing else needs to change.